This file carries its own private check for UTF-8 continuation bytes. The same check is also needed elsewhere in the arithmetic code. There should be one shared definition, so that character counting and offset lookup here agree with the rest of the project and do not drift apart.

Right now the anonymous namespace defines isContinuationByte, which masks the byte with 0xC0 and compares the result with 0x80. Two helpers use it. The first is characters, which counts code points by skipping continuation bytes. The second is offsetOf, which returns the byte offset of the index-th code point, or text.size() if there is no such code point. The pasted-field code already includes arithmetic/Utf8.h and is dropping its own digit helper in favour of a shared one. Keeping a local copy here is the same kind of duplication, so I'll include arithmetic/Utf8.h, remove the local function and call IsUtf8Continuation instead.

I am assuming IsUtf8Continuation takes a char and returns the same answer as the old mask test. Before relying on it I still need to check its declaration, including how it handles signed char. Nothing else in this file should change. A test should pin down characters and offsetOf on text with multibyte characters, such as the "×" and "…" constants, and on an index past the end.